The game's shutdown happens in no fixed order. Today the final save of the window mode and player profiles happens as soon as an exit is asked for. The levels' OnDestroy handlers and Lua finalizers still run afterwards, against a game that is half torn down. A script that still holds a copy of a player's file can then roll that player back. An os.exit made during teardown should still set the exit status. The end should run once, in one order, however it is triggered.

Right now main builds GameApp, runs it, and lets the destructor do the end. After the object is gone, main asks CScriptManager::Instance() for the os.exit status. That call can recreate the script host when nothing else is alive. PerformExit writes the settings and saves the profiles straight away, inside the frame. The destructor then calls CGameState::EndSaving and clears the screen delegates. Lua itself only closes later, at process exit. So level OnDestroy code and finalizers run after the save, and some of them after the game manager is gone. An early os.exit also needs the exitBeforeProfiles_ special case.

I want a single GameApp::End that runs once. It stops the loop and clears the delegates, then destroys the entities with everything still alive. Next it closes Lua and keeps the exit status, and removes the notification observers. It saves last, and only when the start succeeded and an exit was asked for. That also covers a test run that used up its frames, which saves nothing.

main calls End explicitly on every path, including a failed start, and takes the status from GetScriptExitStatus. It no longer reaches the script host through the singleton. Only then does it destroy the CGameManager singleton. Code that touches the host late, such as CConsole::ReleaseInstance and CreatePlayersScreen, has to tolerate a closed host.

Tests should pin down a few things. An os.exit raised in OnDestroy or in a finalizer should give the exit status. Frame-limit runs and failed starts should not save. The profiles should be saved after scripts have finished writing.